Find Matching in the match-pairs tool is slow on long texts and cannot be interrupted: it moves the cursor and highlight to every begin and end it passes, and it never lets the window respond, so a big file freezes the editor until the walk ends. It should give exactly the result that stepping item by item gives, but quickly. It should show the depths as it goes, and stop when the user presses Ctrl+Break in any window or closes the tool's window. It should then report "Stopped" and leave the last item it found highlighted. The Details analysis should stop on Ctrl+Break too, and both tools should refresh by time rather than by amount of text.

Today MatchPair loops on StepRight and FindNextStep. Each pass runs two searches from the cursor, one for the begin string and one for the end string, then selects whichever comes first, which moves the cursor and redraws. So every item costs two fresh searches plus a pane update. The text between two items is read again for whichever string was not chosen. Nothing hands control back to the message loop, so the window cannot be closed and no key reaches it until the walk finishes.

The Details dialog does have a pause. CountPane keeps a byte budget and, every 256 characters, refreshes the counts and calls processEvents. It stops if FStop is set or the pane is gone. That cadence is tied to text volume rather than time, and Ctrl+Break does nothing there.

I want one shared helper, TToolWalk, that both tools use. It takes units of work through Step and looks at a clock only after UnitsPerLook units. About every 100 ms it runs a refresh callback and the message loop, and it reports false once Ctrl+Break has been pressed or the owning window closes. The clock should be a replaceable TToolWalk::Clock so a test can freeze it.

For matching, I will walk on positions only and touch the pane once, at the end, selecting the last item found. To avoid rescanning, I keep each string's next occurrence in a small TNextItem. The search reads from the character before From, so a cached hit is still the first occurrence as long as that start is not after the hit's start. A miss stays a miss, because the walk only moves forward. The tie rule, where an end that ends at the same place as a begin wins so that quotes close, moves into a static NearerItem shared with FindNextItem. That keeps the two paths from drifting apart.

The outcome text is "Match Found", "Stopped", or the existing "No matching \"end\"". The walk ends when NextPos fails at the text's end. A QPointer guards the pane across pauses. In CountPane the Alive check moves into the step predicate, so a deleted pane makes Step return false before Strings is read again. Each line can then be a string_view, since it is used only before the pause.

The tests need to pin down three things. First, equivalence: for nested begin/end words across blank lines, braces, an unclosed run of parentheses, quotes, and overlapping "<<" and ">>", the fast walk and a manual FindBegin-then-FindNextStep loop must agree on found versus not found, on MaxDepth, and, when a match is found, on the final highlight. Second, stopping: a text of UnitsPerLook "{}" pairs inside braces forces at least one look. A timer then sends Ctrl+Pause or closes the dialog. Afterwards the status must read "Stopped", the depth shown during the pause must not be "0", and the cursor must sit strictly inside the text with the highlight ending at it. Third, for Details, a frozen clock should let the message loop turn exactly once over 20,000 lines while the counts still come out as 20001 lines and 100000 words. Ctrl+Break sent to UtilityEdit should stop the analysis partway, with Button1 enabled again. The 20,000-line text moves into a shared WordLines helper so the existing close test can use it as well.